The near-degenerate proximity tests call the capability procedures and their check functions bare. The proximity procedures no longer measure close candidates exactly on the decimals inside native code. A shown-values facility settles the digits instead, and the dispatcher judges each reply through it. Because of that, these tests no longer exercise the path a real reply takes. They may pass or fail on raw float output that the dispatcher would never send. The tests for nearest neighbour, closest pair, Hausdorff distance, segment intersection, point-in-polygon and point-segment distance should judge and settle replies the way the dispatcher does.

Right now each near-degenerate test calls a procedure such as nearest_neighbor, closest_pair or hausdorff_distance directly. It then passes the result to check_nearest_neighbor, check_closest_pair and so on. That was fine while the procedures repaired their own near ties. Their comment used to say the candidates "are measured exactly on the decimals". The native side is losing that machinery, the DecimalSquares class and distance_loses_digits among it. In its place, float filters keep every candidate that may be the extreme one, and the shown values' formulas measure only those exactly. So a bare procedure result is now the float reply before settlement. A bare check is not the judgement the dispatcher applies either.

The support header shown_support.hpp already offers settled_result and judged_check in capability_test. The far-point-set tests use them as settled_result(name, inputs, raw) and judged_check(name, check). I'll use the same pair here. Wrapping each call site keeps every test's structure and expectations intact: reference values, the floats_gave refusals, and the residual thresholds of 1e-9. That is better than recomputing exact references in the test or calling the facility's internals. A test that rebuilt the exact measurement itself would duplicate what the facility owns and could drift from it.

Four checks recur across tests: nearest_neighbor, closest_pair, hausdorff_distance and segment_intersection. I'll make them file-level constants kNearest, kClosest, kHausdorff and kSegments next to the Check alias, so they aren't rebuilt in each test. The point-segment distance case and the thin-polygon case each use their check in only one test. There I'll build the judged check locally. Where a test passed inputs inline, as in the closest-pair near-duplicate case, I'll bind the dict to a name, because settled_result needs the same inputs the check sees.

Some edge cases matter. In the near-tie nearest-neighbour case, the distances differ by 1e-23 of their size. There the hand-built "first" reply, naming index 1 with the shown distance, must still be refused by the judged check with a residual above 1e-9. If the facility's judgement were lax about index choice, that assertion would catch it. The segment tests build replies by hand with null x and y, so they go through kSegments with no settling. For point_segment_distance at coordinates near 1e189, the settled distance must pass. A distance scaled by 1 + 1e-8 must still be refused, which pins down that judgement is tight at extreme magnitudes.

The thin polygon's float area cancels to zero. Its test currently only asserts that location is "boundary". I'll add a judged point_in_polygon residual check on the same inputs, so the reply is also accepted by the dispatcher's judgement and not just spelled right. I'm leaving that reply unsettled as it is now. Whether point_in_polygon needs settling probably deserves a look against the facility's list of capabilities.

The seeded near-duplicate test gets the same treatment for closest pair, nearest neighbour and Hausdorff. It keeps its agreement with the rational references and its exact-zero from_a, which together show the settled digits match the decimals. The new include and using declarations go at the top. A dispatcher-level test elsewhere checks that replies match the exact instance's with the float certificate off. These tests complement it by pinning individual hard figures.